On the status view, the editable copies of the remote-sensor and bypass-time fields (Space Temp, Setpoint, Setpoint Offset, Bypass Time) do not look or behave quite like the read-only boxes next to them. Their text is drawn in the window-text colour, not the button-text colour the other status boxes use. The Setpoint box's tooltip also reads "nviSetPoint", while the field is spelled "nviSetpoint" elsewhere. These copies should match the general tabs' input boxes in every visible way except being editable and white. That means the same foreground colour as their read-only siblings and tooltips that name each variable with its usual spelling.

Right now boxRow builds every status box from a Field entry. It sets the foreground colour with a branch: editable boxes get kWindowText and the rest get kButtonText. Back colour and the locked flag also follow the editable flag. The tooltip comes straight from the field's tip string, and for txtnviSetpoint that string is "nviSetPoint" with a capital P. The other entries use the lowercase spelling, as in nviSetptOffset and the box name itself. So the editable copies differ in text colour for no reason the spec gives, and one tooltip is inconsistent.

The fix is to drop the editable branch on foreColor so every box uses kButtonText. The white back colour and the unlocked state, which are what really mark a box as an input, stay. I also need to correct the tip string in kFields for the setpoint row. I am not going to rename the data member. The test maps the box to a member called nviSetPoint, and that member name is separate from the tooltip text. Changing the member would ripple into whatever reads or writes it, which probably reaches well beyond this view.

The existing cases test in OtherInputs already walks indexes 0 and 1 of each editable box, checking the written value, locked state, back colour and container. I'll add a toolTip column with the expected string for each row. I'll also assert that each box's ForeColor equals that of index 2 of the same name, which is the read-only copy, rather than hard-coding a colour. That way the test pins down the real requirement, matching the siblings, and keeps passing if the shared colour ever changes. The setpoint rows, where the member spelling and the tooltip spelling differ, are the edge case that shows the two are now tracked separately.